Several source and test files in the thesaurus and word-count areas do not follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies, includes are grouped and ordered inconsistently, and initializer lists are packed onto shared lines. Reformat these files to match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change at all.

In this test file, three statements run past the column limit: the EXPECT_EQ comparing the looked-up range with c.Word, the InCaseOf expectation, and the LookUpForms check on "Isn\u2019t". The other files touched alongside it have the same kind of problem. They have long addWidget calls on the thesaurus dialog grid, a lambda passed to connect that is wrapped more deeply than needed, and one-line bodies such as Replacement() and Spaceless(). They also have include blocks where the file's own header is not first, and a language table with several entries per line. None of this is a bug. It is drift from the formatter's configuration, and the files have probably been edited by hand since the formatter last ran.

I'd rather run the project's formatter over these files than hand-wrap them, so the result matches exactly what the check expects. That means stream tails like "<< c.Text" continue on the next line, arguments wrap after a comma, and each entry of the language table sits on its own line. The one thing I have to watch is that nothing semantic moves. String literals, the case tables, and the EXPECT messages must be byte-for-byte the same. Reordering includes could matter if a header relied on an earlier include, so I'll rebuild to confirm. The existing tests should pass unchanged, since no assertion or expected value differs.